The system boost engine keeps its own statistics record. It copies the real-time I/O statistics field by field and converts peaks to dB along the way, so every new counter has to be mirrored by hand. The engine, and the model that shows the figures, should hand out the I/O statistics directly instead, adding only the device overload count and the sample rate.

Right now `SystemBoostEngine::stats()` reads `running_->io->stats()` and copies callbacks, render errors, mismatches and oversized buffers into a nested `Stats` struct. It turns rendered frames into seconds using `info_->sampleRate`, converts the linear peaks with the static `peakDB`, and fills `overloads` from the backend minus `overloadsBase`. `SystemModel` stores that struct, resets it on activate, and reads `inputPeakDB` as a field in `refresh()`. I plan to return `QRSystemIOStats` itself. The engine sets only `overloads` and `sampleRate` on it and returns `{}` while nothing runs. `Stats` and `peakDB` go away.

The model's member, its `stats()` accessor and the reset in `activate()` switch to the new type. `refresh()` has to call `inputPeakDB()` as a method. This probably means `QRSystemIOStats` needs `sampleRate` and overload fields, plus dB accessors that clamp at -120 the way `peakDB` did, and a way to get rendered seconds. I still need to check that. A test should pin down the zeroed default, the -120 floor for non-positive or non-finite peaks, and that the overload count stays relative to the base.